A download attempt is handed a bare file pointer and never owns it. Who closes the file is unclear, and if the file must be started over and cannot be reopened, the old handle is simply dropped. Callers also cannot learn whether buffered bytes actually reached disk when the file is closed. The attempt should own its file and report a failed close. The two copies of the case-insensitive prefix check should become one.

Today DownloadAttempt stores a raw std::FILE* that the caller passes in, and File() hands the same pointer back. When the server answers 200 although m_base is above zero, Accept assigns the result of std::freopen straight to m_file. If that fails, the member becomes null and the refusal is set, but nothing in the type says who owns the stream at any moment. I want to hold the stream in the existing OwnedFile wrapper instead, so it is closed when the attempt goes away. I also want a CloseFile that passes on OwnedFile::Close's result, so a caller can tell when buffered bytes were not all written. Restarting goes through a new Reopen on OwnedFile. It uses freopen when a stream is held and fopen otherwise, and on failure it leaves nothing held. Accept keeps the same refusal text and returns false in that case. The constructor takes the wrapper by value and moves it in, and OnWrite and File() use get(). Callers that built the attempt from a raw pointer probably need to change, and any close they do themselves after the attempt should probably now go through CloseFile.

The file-local StartsWithNoCase relied on _strnicmp, and the WebSocket server had its own copy built on std::tolower. Both should move into one shared helper that each file includes. This file's remaining uses probably still need a quick check that they compile against the shared signature. Tests should pin down three things. A 200 reply on a resumed download truncates the file and resets the base. A failed reopen yields the refusal and leaves no stream held. CloseFile reports false when the final flush fails.